The window's accessor for the layout in force, in twips, is called geometry(). That name hides the widget's own pixel geometry and makes calls ambiguous. Rename it so twips and pixels read clearly apart, without changing what either returns.

The window probably derives from QMainWindow, since the tests call centralWidget() on it. Its geometry() returns the stored m_geometry, a MainWindowGeometry in twips, and so hides QWidget::geometry(), which returns a pixel QRect. A reader or caller who writes window->geometry() can get either one depending on the static type. Renaming the twips accessor to layoutGeometry() removes the hiding and says what it holds. It still returns m_geometry unchanged.

I prefer the rename over leaving the name alone and qualifying calls, because every call site would have to get the qualification right. Every caller of the old geometry() in the session, the tests and any fixture still needs a look. Any that meant the twips layout move to the new name. Any that really wanted pixels now reach Qt's geometry(). While in the header, I also tidy the spacing before the resetRequested comment. A test should show that layoutGeometry() matches what layoutMainWindow gives for the current client size, while the widget's geometry() keeps reporting pixels.